Every tool that rewrites an NC program block by block (optimise, expand cycles, mirror/transform, incremental, decimal-point removal) repeats the same setup: progress counting, the line walk, copying pass-through text, and finishing progress. I want that in one place, so the tools cannot drift apart and new tools stay short, with output unchanged.

Today Optimise builds a ProgressCounter and a LineWalk, reserves output space with ReserveAbout's default, constructs the Optimiser on r.Output, and runs the walk. Text that passes through goes straight into r.Output. Each block goes to optimiser.Block and always returns true. The function then calls counter.Finish. The other rewriting tools copy this almost line for line, and two of them also rebuild the same out-of-range ToolError by hand. I plan a shared template that takes the block callback and an optional reserve factor defaulting to 1.1, plus a small helper for the out-of-range error. ExpandCycles passes 1.5, because cycles grow into many lines.

Optimise becomes a call with only the block lambda. One detail is order. The Optimiser is now built before the walk reserves r.Output, not after. That should be harmless unless its constructor writes output, which I should confirm. I also need to check that 1.1 matches ReserveAbout's own default, or the reservation quietly changes. Tests should pin down identical output for a sample program, errors from the walk still landing in r.Error, and progress still reaching its finish.